Mac application icons whose largest entry is a 1024-pixel PNG stored at 16 bits per channel should still appear on the desktop. Such an icon decodes to exactly the decoder's decoded-size cap. It must count as readable, not rejected as too big, because real bundles ship icons like this.

The data table for reading .icns files already pins a few cases. A small is32/s8mk pair decodes. An icon with a 5600-pixel entry decodes when a 128 entry sits beside it, but not with that entry on its own. An entry over the read cap is also covered. Nothing pins the boundary of the decoded-size cap. A 1024-by-1024 RGBA64 image is 8 bytes a pixel, so 8 MiB decoded, which is the cap itself. It is also the largest side the desktop draws. If the check is strict, or counts bytes per pixel at 8 bits, this legitimate icon probably falls through to the file manager's generic icon. I still need to check how IconFileReader compares against its limit.

Rather than raising the cap, I want the limit to admit exactly this worst real case, and a test to hold it there. I am adding a row "1024 pixels, 16-bit". It holds a single ic10 entry with a red 1024-pixel RGBA64 PNG, built with redPng and icnsBlock, and expects a decoded image. The comment records why 8 MiB matters. This runs against FileIconSource::readIconFile, which reads from a QIODevice at a given pixel size and returns null when no entry decodes. The existing rows over the caps stay as they are, so the test fixes both sides of the boundary.